The print button on the payment and receipt confirmation list only hands the visible rows to the printer-choice window as a generic table. It does not produce the real confirmation list report. That report should print the rows exactly as the list shows them, head the page with whether it covers payments or receipts, the month and the print date, and total each page from the underlying amounts. When the list is empty, the button should say there is nothing to print.

Today `ButtonPrintListClick` calls `PrintShownRows` with the list view and a local report kind of 5. That helper only knows cells as text. It cannot tell the report whether it is a payment or a receipt list, which month it covers, or the amounts behind the formatted figures, so page totals would have to be parsed back out of display strings. The invoice window has the same shortcoming with its own kind 6 and is being moved to a dedicated report too, so both should go through the same print hand-off with named report kinds instead of magic integers.

I'll have the window build a snapshot. That snapshot holds the payments flag, derived from `Tag` not being `kCustomerKind`, and the picker's month. It holds every row's first `kIdColumn` cells as displayed, the numeric amount per row taken from `rows_`, and today's date. I feed it to `ConfirmationListReport` and pass it through `PrintReport` with `kReportConfirmationList`. Taking amounts from `rows_` avoids re-parsing text. If `rows_` were ever shorter than the view, I fall back to an empty `Money` rather than index past the end. An empty list shows a message and returns before any printer window opens. The local constant and the old include go away.

A test should check several things for both modes: the snapshot's flag and month, that the rows equal the shown rows, and that each value formats back to the shown amount column. Clicking print should open the printer choice with `Tag` 5 and a job suffix taken from the button caption, with no stray messages.